Two tests, the value-bounds check for the calculus probe and the load-data refusals for invConstant, are written as data-driven tests. Each has a companion data slot, typed column declarations and fetches for only four to six small cases. That splits every test across two functions and two slot declarations. I want each test to be one self-contained slot with its cases listed inline and briefly documented. The same bounds and refusals must still be checked, with the same expected values.

Today tst_Calculus::getValueBounds_data declares rows, cols, index and expected columns and adds six named rows. getValueBounds fetches them, builds a Graph and an OperatorProbe with that shape, computes, and compares getValue(index) against the expected value. The out-of-range indices expect 1e12. A row vector, a column vector and a 4×4 matrix expect 1.5, 100.5 and 3.5, following the probe's 100 * row + column + 0.5 pattern, with the matrix reading its first row. tst_invConstant::loadDataRefusals works the same way for four shape/count combinations. The only need is structural: the cases are few and fit on a line each.

I'll remove both data slots and their declarations in the private slots list, and put the cases in a local table walked by a loop. For the calculus test, a plain double array keeps the expected value exact. The ints come back through int() casts, which is exact for these small values. I'll build one Graph before the loop and a fresh OperatorProbe on every pass. Whether probes attach to and detach from a shared graph cleanly is worth a look. For invConstant, the bare and shown objects stay per-case inside the loop, so each case starts from the same 1×1 load of 4. The row labels go away, so a comment must state the column meaning and the matrix-first-row rule.

The trade-off is reporting. A failing QCOMPARE inside the loop returns from the slot, which skips the rest of the cases. The failure no longer carries a row name, only the line and the actual and expected values. For this handful of cases that is acceptable. The assertions themselves must stay identical, including the exact expected values and the stderr capture with its 0 to 32 grid bound.